Vertex layouts built from FVF codes with blend weights are wrong. The beta count comes out one too high, so weights and indices land at the wrong offsets, and XYZB5 formats are rejected outright. Every XYZB1 to XYZB5 format, with or without a last-beta index flag, should produce a correct layout.

In the D3DFVF_XYZB5 case of LayoutFromFvf, the beta count is computed as (position − D3DFVF_XYZ) / 2. The position codes begin at 0x006 for XYZB1 and step by two up to 0x00E for XYZB5, so the base has to be D3DFVF_XYZRHW (0x004). Measured from XYZ, every format gets one beta too many. That inflates weightCount and pushes the offset advance, and whatever is placed after the weights, one float too far. It also makes XYZB5 trip the `weights > 4` check and fail. I change the base to D3DFVF_XYZRHW and keep the existing halving.

A correct XYZB5 with no index flag has five weight floats, which no FloatType can describe. Returning false would reject a valid format, so I drop that early exit. Instead I declare at most four floats, which is enough because blending reads at most three weights. The offset still advances by all five, so the stride stays correct. XYZB1 with LASTBETA_UBYTE4 or LASTBETA_D3DCOLOR yields zero weights, and only the indices are placed. Tests should cover XYZB1 through XYZB5, each with and without the last-beta flags, and pin down weightCount, the weight type, the indices offset and the final offset.